When subscribing to a feed with the Add button, the fetched body goes through a different text preparation than the one stored articles get. Feeds that are not plain single-byte text, and preformatted whitespace, may therefore be classified or handled inconsistently. Subscribing should prepare the body the same way storage and the Go button do.

Right now AddBtnClick passes the fetched body only through TrimDoubleSpace before calling ClassifyBody. The store job does more: it wraps the body in KeepPreformattedSpace and then TrimDoubleSpace. The Go button path only trims as well. So subscribe and single fetch look at different text than what ends up normalised. None of these paths decodes encodings, and that probably matters most for bodies whose detected encoding is not the plain byte form. I want a single helper in normalise, FeedTextOfBody. It runs DetectFeedEncoding and converts through FeedTextBytes when the form is not Bytes, then applies KeepPreformattedSpace and TrimDoubleSpace. Every caller then uses that one entry point, so the chains cannot drift apart again.

In this file that means including normalise.h and swapping the single call. The Go button, the store job and its test get the same swap. The store files can drop text_filters.h. A test should pin down that a feed in a non-byte encoding gets classified correctly on subscribe. It should also check that plain byte bodies keep their preformatted spacing the way the store job does.